User filters registered on an Environment always produce a whole Value, even when they end an output tag and their result is only printed. Built-in filters there can write straight into the output. Users want to give their own filters an optional appending form too, to avoid the intermediate string. Separately, constructing an Environment per render should not allocate unless settings change.

Today the Environment constructor makes a fresh EnvState every time, and add_filter copies that state only when the pointer is shared, so earlier compiled templates keep their filters. A user filter has only its value form, and exec_print takes the direct-append path only when f->spec->append exists, so user filters always go through the value path. I want add_filter to take an optional appender and store it in the UserFilter's append member. The renderer then picks the append path when f->user has one. Argument errors must read the same on both paths, so the "takes no arguments" error moves into a shared helper. Undefined input goes to the user appender as is. Nothing the appender writes before failing may be kept.

Because every change to the state already copies when the pointer is shared, all new environments can share one static default EnvState. A filter or limit set on one environment then never reaches another. Tests should show that the appender runs only where the filter ends an output tag. They should also show that error text and line match the value form, and that a changed environment leaves others at the default Limits.